The depth limit on Info.plist reading is only exercised with lists nested inside lists. Dictionaries nested inside dictionaries can go just as deep, in XML or binary, and the 64-level limit has to hold for them too. Lists from other programs may be hostile, and deep dictionary nesting must not crash the reader or drive it off the stack. The depth test should cover both shapes: 64 levels readable, 65 and beyond refused.

The test InfoNestedDeeperThanSixtyFourLevelsIsUnreadable builds its inputs with support::nestedPropertyList. That helper only nests lists under the key "Nested". The cases check 64 levels as readable and 65 and 50,000 as unreadable, for XML and binary. There is also an open XML list 200,000 deep and a binary one 200,000 deep, meant to stress the parser's stack. parseInfoDictionary now goes through the new PropertyList reader, whose maximumDepth of 64 counts lists and dictionaries alike. The reader's builder handles dictionaries on a different path, with keys, so list-only tests leave that path untested. I will add a `dictionaries` flag to nestedPropertyList, defaulting to false so existing callers keep working. When set, it writes dictionaries inside dictionaries, each under the key "Nested". The helper's header comment must describe this shape.

In the test I will add a `dictionaries` field to Case and mirror each list case with a dictionary case at 64, 65 and 50,000 levels, binary and XML. I will also add an open XML dictionary case. I pick 80,000 levels there rather than 200,000, probably because each dictionary level also writes a key, and the bytes must stay within the 2,000,000-byte assertion. The trace message should say "dictionaries" or "lists" so a failure shows which shape broke.